There are two leading-integer parsers that disagree. One works on QString text and saturates at the 64-bit limit. The other works on std::string_view and clamps to int. Line-edit validation should use one shared parser, so that range checks and overflow behaviour are consistent everywhere.

Today this file has its own LeadingInteger(const QString&) with private isBlank and isDigit helpers. It skips blanks, takes one optional sign, and requires a digit right after the sign. It then accumulates digits into a long long and stops growing at LLONG_MAX, so a long negative input gives -LLONG_MAX. The editors' ReadLeadingInteger(std::string_view) does the same scan but returns int, clamped to INT_MIN and INT_MAX. DataExchange::number compares the result against int minimum and maximum, so both parsers behave the same in range. They differ only in how they overflow, and keeping two copies invites drift.

I'll widen ReadLeadingInteger to return long long and give it the saturating loop from this file. Then I'll remove LeadingInteger and the helpers from here, along with the now-unused limits include. DataExchange then calls ReadLeadingInteger on toStdString(). That conversion is fine, because only ASCII blanks, signs and digits matter; a non-ASCII letter just ends the digit run. The tests from here move into the gtest table: sign alone, blank between sign and digits, two signs, trailing blank followed by more digits, and saturation at LLONG_MAX and -LLONG_MAX.